File and folder error messages show up in English even when the station's language is set to French or another language. Every other message in the program follows the chosen language, so users get a mix of languages. Messages like "cannot open folder", the save-settings errors, and the notes about the last opened file being gone or ready should all come from the active language texts, just like the rest of the interface.

Right now this file hands `e.what()` straight to `view.showError` when `Ecrit_config` throws an `IoError`. `Dossier_files_pret` builds its own English string from the errno, the folder and `strerror`. `Rouvre_dernier_fichier` uses `window_message` keyed on `s.station.langue`. That is a separate little message table outside the session's language texts. The file layer (`read_all`, `write_or_throw`, `FileTooLarge`) builds English text the same way. So no matter what language the station is set to, every I/O failure except the oversize aid file reaches the user in English. I am changing the file layer so that `IoError` carries a message key and its arguments (errno as text, path, system reason) instead of a finished sentence. The view side then resolves that key through `s.textes.text(e)` at display time. This is better than translating inside the thrower because the thrower has no session and no language. It also keeps a single source of wording per language.

In this file I switch the settings-write catch to `s.textes.text(e)`. `Dossier_files_pret` uses `Txt::MsgIoCannotOpenFolder` with the same three arguments. I move the last-file messages to `Txt::MsgLastFileGone` and `MsgLastFileReady`, which lets me drop the `window_messages.h` include. Other catch sites for `IoError` (closing the form, exports, the SMTP table, aid files, history import) and the language loader's `folder_error` need the same treatment. Otherwise some errors stay in English. The language tables need entries for every new key. A test should check the oversize-file error in French, with the limit in bytes embedded and the file path still present.